The two-wire window takes over several of the frame's buttons by unhooking the frame's click handlers and connecting its own: 4 mA, 18 mA, "by readings", current calibration, inclinometer, Bluetooth name and Climatic. Its do-all chain also reaches its steps through member pointers cast to the frame's type. This depends on connection order and is easy to break. The frame should call the window's own behaviour through its regular overridable hooks. Each button must still run the two-wire procedure exactly once, and the chain's steps must be unchanged.

Today `wireSignalControls` walks bt4ma, bt18ma and btcurdef, disconnects everything connected to their clicked signal with the window as receiver, and then connects lambdas that call `setcur2w` with 4000, 18000 or 0. `connectCalibrations` does the same to btTok, btInclin and btSetBTName, and a separate hook takes Climatic away from the frame's bus run. The chain uses a helper that casts `TfmMan2w` step pointers to `TestFrame` member pointers, and the frame's row gets a static `signalTestEntry` that downcasts. The blanket disconnect with a null slot is the weak spot. It only works if the frame connected first. It would also silently drop any other handler already attached for the same receiver.

The frame already exposes virtual hooks such as `FormShow`, `rconf` and `btconClick`, so the cleaner route is more of the same. The frame's bt4maClick, bt18maClick and btcurdefClick should funnel into one overridable output-current method taking the value. The calibration, Bluetooth and Climatic clicks and the signal-test step should be virtual too. The window then overrides them, with its own identification through `connect(true,false)` inside `guarded`. Once the window overrides the frame's click names, the old `...2wClick` names go. The chain links become lambdas capturing `this`, so `chain2w` can no longer be static. The SIGNAL TEST link can point at the frame's virtual step, which should dispatch to `sigtest2w`. The frame's entry-point table probably needs rework so its signal test routes through that step.

Tests should check several things. Each current button on the two-wire window reaches the window's path exactly once, with 4000, 18000 and 0. The plain frame still calls `setcur` with the same values. The chain's SIGNAL TEST still runs `sigtest2w` and keeps its hand-on behaviour. Climatic runs the channel walk rather than the bus run.